When the program ends in the browser build, the page gets no signal that it has finished. The canvas just sits there, and the page cannot tell the user that the program has ended. Desktop builds should keep exiting cleanly with code 0 as they do today.

Right now Programma::termina unloads every window and then calls QCoreApplication::exit(0). Programma::finestraScaricata does the same once no window is still loaded. On desktop that is enough, because the event loop returns and the process ends. In the browser the page outlives the program, so leaving the event loop changes nothing the user can see, and the page has nothing to react to. I could put a Q_OS_WASM block with emscripten_run_script at both call sites. That would repeat the platform code twice and pull emscripten into the shell code.

Instead I'll add platform::quitApplication() next to setUpApplication. It calls QCoreApplication::exit(0) and, only under Q_OS_WASM, dispatches a 'capacita-terminato' window event. Programma then includes platform/application.h in place of QCoreApplication. The page script still has to listen for that event, which I need to check. A test should confirm that both exit paths still return 0 on desktop, and that the wasm build fires the event exactly once per quit.